The overlay adaptation layer decides for itself whether the frame reader should scale pictures before conversion. It looks up the stream's pixel format through libavutil and keeps a per-reader flag saying whether the chroma is subsampled. That knowledge belongs to the reader. Only the reader knows when scaling in the picture's own format pays off, and that it does not for RGB or 4:4:4, where libswscale scales packed RGB far more slowly than 32-bit records. The reader should make this decision itself. Callers should only ask it to scale and accept a refusal.

Today StreamGetFrameOpen calls SubsampledChroma on FfmpegStreamInfo(stream). It stores the result in ReaderState::subsampledPictures, which means this file includes libavutil/pixdesc.h just to read the pixel format descriptor. Later, StreamGetFrame sets readerScales only when the overlay is not premultiplied before scaling, no turner is present, the pictures are subsampled, and FfmpegScaleFrames succeeds. The chroma test is policy about the reader's own scaling path, yet it sits in the caller. Any other caller of the reader's scaling would have to repeat it.

I'm moving the check into FfmpegFrameReader::ScaleTo. It will return false, changing nothing, when the codec's format is not subsampled. This matches how it already refuses sizes beyond the picture limits. The descriptor test stays the same: a known format, not flagged RGB, with log2_chroma_w or log2_chroma_h above zero. ScaleTo reads info_->codec->format directly. The old helper guarded against a null info or codec, so I should confirm the reader always holds both by the time ScaleTo can be called. If it might not, ScaleTo needs the same guard.

After the move, this file no longer needs pixdesc.h, the subsampledPictures field, or the helper. The readerScales condition loses one term and leans on FfmpegScaleFrames returning false. Its fallback is unchanged: when the reader declines, the overlay is scaled here in 32 bits through ScaledFrameCache. The comment on readerScales changes from "one whose pictures have full chroma" to "one the reader does not scale". The rationale about packed RGB moves to the ScaleTo declaration, which now lists the chroma refusal next to the size limit. I'll also confirm that FfmpegScaleFrames passes ScaleTo's false through to the caller.

A test on the reader should pin down three cases. ScaleTo returns false for an RGB stream and for a 4:4:4 stream, and leaves the record format untouched. It still succeeds for 4:2:0. On the adaptation side, an RGB overlay with a scaled size should still come out at the scaled dimensions, now through the 32-bit path.